When Kovira.exe is started with an uninstall-like switch that does not stand alone, or with a differently cased one, the entry tests only check that the application's own window appears. They never check which arguments reach the application, or in what encoding. Non-ASCII arguments and arguments that are not valid UTF-16 are not covered. A main window whose engine cannot start is not covered either. That start should exit with code 1 and release the single-instance mutex. Without these checks, a break in argument forwarding or in failure handling would go unnoticed.

Right now UninstallSwitchMustStandAlone starts the host with two argument lists and calls expectOwnWindowThenClose on each. That only shows the start was ordinary. It says nothing about what the application receives. The test engine records the entry arguments in engine->record.arguments, but a test in another process cannot read them. So I am having createViewController set the view window's text to the arguments joined with "|", converted with win32::toWide. A test can then read it with GetWindowTextW on the first child of the host window.

I am turning the loop into a table of cases, each pairing the arguments with the expected joined text. I am adding a third case with "café" and a lone 0xD800 surrogate. The expected text has the café intact and an empty slot for the invalid argument. This pins down that arguments are converted to UTF-8 and that anything not valid UTF-16 becomes an empty string, not a dropped argument. The view is probably attached a little after the window appears, so the test first waits for the window and then waits for GW_CHILD to be non-null. The 256-character buffer is big enough for these strings.

For the failure path, a global refuseEngines flag only works inside the test engine's own process. I am making createEngine also return nullptr when KOVIRA_TEST_ENGINE_REFUSE is present in the environment, and the test passes it through startHost. The new test expects exit code 1 within 10s and no instance mutex left behind. The host's handling of a null engine on the main-window path still needs a look, to confirm it really returns 1 and releases the mutex.